At startup the word-help dictionaries only load after the main window's first paint, together with Hunspell. They take just tens of milliseconds, so they could be ready sooner. Hunspell's half-second load also competes with the window and vocabulary loading that the user waits for. The dictionaries should arrive early, and Hunspell's work should give way to what the user is waiting for.

Right now StartLoading in WordHelpSource does two things in one call. It starts a worker for the dictionaries if dictionariesToStart_ is set, and another for Hunspell if morphologyToStart_ is set. The main window calls it only after the first paint, or from the fallback timer. I want to split it into StartLoadingDictionaries and StartLoadingMorphology and keep StartLoading as the pair. Then SetUpDictionaries can start the dictionaries right away, and the later calls still pick up Hunspell. The std::exchange on each flag makes a repeated call do nothing for a part that has already started, so calling StartLoading afterwards does no harm.

For Hunspell I want a lower priority rather than a later start. I can lift the local start lambda into a StartWorker member that takes a niceness and calls setpriority on the thread's own tid. The dictionaries keep niceness 0, and Hunspell gets a higher value. A test should check that each part starts only once, however many calls come.